Redrawing a whole signal screen is slow once the traces are persistence, colour-graded or vector layers, or when a trace covers the whole plot. The redraw asks every owning layer for each pixel's colour one at a time, through a virtual call that recomputes and checks the cell's position on every call. The plain dot layer is also treated as having varying colours, though it draws everything in one colour. Full redraws should be much faster for these layers, with exactly the same colours as today.

Today the screen composes each pixel by walking its owner word and calling CellColor(x, y) on each owning layer. Only layers reporting UniformColor get composed once per owner word. TSimpleSignalLayer never says so, although its points and marker share one colour. The vector, persistence and colour-grade layers pay a virtual call per pixel per slot, and each call redoes the cell's index and bounds handling. I'll mark the simple layer uniform. For the others, I'll add a row-at-a-time interface: HasCellColors and CellColors(y, firstX, columns, colours), so the redraw fills a row's colours in one call.

The layers share a rule. The margin (x < 0) and any cell with a non-zero count show the layer's own colour. Every other cell gets a layer-specific colour: LineColour_ for vector, OldColour_ for persistence, a grade colour chosen from the stamp level for colour grade. So I'll put a protected template ColorsOfCells in the parent layer that takes that "other" colour as a callable indexed by cell. Because the listed columns rise, I can look up the row start once and validate only the last column once, instead of per cell. I use std::max with 0 so a row whose columns all fall in the margin still validates a real cell. An empty span returns at once. This needs <span> and <algorithm>.

The screen's RedrawAll must group slots into fixed, by-row and per-pixel kinds and use CellColors where offered. Composition is factored so both paths share it. A test should pin that CellColors equals CellColor at every listed column, margin included, for each layer kind. It should also check that full redraws match pixel-by-pixel composition across default traces, graded or persistence over the plot, and intensified ranges.